The channel table behaves unlike a spreadsheet. A single click drops you straight into an editor, only one cell can be selected at a time, and there is no way to copy, cut, paste, delete, insert or reorder channels from the keyboard or a right-click. Nothing warns about likely mistakes either: a frequency outside the radio's band, a transmit frequency far from receive, or the same channel entered twice. I want clicks and arrows to only select, and channel numbers to select whole rows like row headers. While the table has focus, the usual editing keys should act on channels, and suspicious frequency cells should be flagged with an explanation.

Today `TChannelGrid` uses `SingleSelection`, turns off the context menu with `Qt::NoContextMenu`, and in `mousePressEvent` calls `QAbstractItemView::edit` whenever the clicked cell is already current. A plain click therefore opens the cell's entry, and the user can never hold more than one cell. Copy, paste, delete or move would have nothing to work on, so the selection model has to change first. I'm switching to `ExtendedSelection` and dropping the `NoContextMenu` line so a context menu can be attached. A click then only selects, and double-click, F2, Enter, Alt+Down or typing open the entry.

For whole channels I treat the `ChCol::Number` column as row headers. A left click there selects the row with `ClearAndSelect`, Ctrl toggles it, and Shift extends from the current row. If there is no valid current index, the anchor falls back to the clicked row. I remember the anchor in `RowAnchor` so that `mouseMoveEvent` can extend the selection while the button is held. Any click elsewhere resets `RowAnchor` to -1 and hands the event to `QTableView`. If an entry is open when a number is clicked, I let the base class take the press first so the entry closes before the selection changes. On a Shift click I leave the current index alone, so repeated Shift clicks keep extending from the same anchor.

The editing keys get a single mapping function, `CommandOf`. It maps Ctrl+C/X/V/A, Ctrl+Delete, Ctrl+Shift+Up/Down, Delete and Insert to a `TChannelCommand`, which the grid passes to `OnCommand`. The owner decides what each command does, and the same enum can serve a context menu or the Edit menu. One catch is that the window's File menu also claims Ctrl+A, Ctrl+V and Ctrl+X. To take those keys while the grid has focus, I accept them in `ShortcutOverride`, but only outside `EditingState`, so an open line edit still gets normal text shortcuts. `keyPressEvent` also checks the state before dispatching, so a Delete inside an entry stays a character delete.

The warnings go in a model method, `Look`, which returns the reasons for a frequency cell as newline-joined text. The cell's colour comes from `BackgroundRole` and the reasons from `ToolTipRole`, both driven by the same string. The out-of-band check skips a negative frequency, since that means no transmit frequency. The far-shift check compares `RoundScaled(...,5)` values and only applies to the TxFreq column. The duplicate check compares rounded RxFreq plus both tones against every other row and names the first match. That scan is linear per cell paint, which should be fine for a channel-count table, though it is worth keeping an eye on.

The cell texts move out of `Text` into a shared `ChannelCellText`, which the command-line CSV export probably uses as well. With that, `ColumnOptionBit`, `ChCol` and `TChannelTexts` leave this file and its header, and need to live in the shared field-texts code. The new includes `language.h` for `LangText`, plus `QColor` and `QItemSelection`, follow from the changes above. The language file needs the `LookOutsideBand`, `LookFarShift` and `LookTwice` texts.

Tests must pin down that a click opens no editor and F2 does. Every existing test that clicked a cell to get its combo box now needs a click-then-F2 helper. Beyond that, tests should cover number-column row selection with Shift and Ctrl, that the Ctrl keys reach `OnCommand` instead of the menu, and that Delete inside an open entry does not become a command. For `Look`, tests should show the tooltip appearing for an out-of-band frequency, a wide shift and a duplicate channel, and staying empty for a normal one.